A few source lines run past the column limit the project's formatter enforces. Examples are the sqlite3_open_v2 call in the connection's open method and the sqlite3_exec probe in abrir_lectura. Several other files have the same problem, and one also has a misordered include. Bring these places in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the open method builds `nombre` and calls sqlite3_open_v2 with `banderas`, adding SQLITE_OPEN_URI only when a URI is given. abrir_lectura runs a first `SELECT count(*) FROM sqlite_master`. If that fails with SQLITE_CANTOPEN and there is no "-wal" file, it reopens with an immutable URI. Both statements are single expressions that exceed the column limit. The formatter wants the sqlite3_open_v2 arguments broken after the opening parenthesis rather than aligned under it, and it wants the sqlite3_exec call moved to a continuation line after `=`. I apply the formatter's own layout instead of hand-wrapping, so that running it again changes nothing. The arguments, the flags expression, the `& 0xff` mask and the fallback logic stay exactly as they are.

The same pass touches other files in the same way. It wraps long calls and declarations, expands the one-line constexpr helpers into full bodies, and moves the store/archivo_base.h include into alphabetical order with the other store headers. That include move changes only the order, not the set of headers, and it probably does not affect compilation. No behaviour test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report these files clean.